The file-handling code that freezes and restores games has Windows, POSIX and browser branches mixed into its main logic. There are preprocessor blocks for flushing to disk, renaming over the old file, syncing the folder, finding the process id and checking whether another process is alive. The lookup of the running program's folder has similar branches, and the browser backend carries the hook that keeps file changes. This makes the portable logic hard to read and each platform's behaviour hard to find. I want each platform's system calls collected in one place, with the portable code free of platform conditionals and behaving exactly as it does today.

Today the files module includes windows.h, io.h and process.h on Windows and fcntl.h, signal.h and unistd.h elsewhere. It defines flushToDisk (fflush, then _commit or fsync), renameOver (MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, or std::rename), syncFolderOf and processId in its anonymous namespace. syncFolderOf opens the parent folder, or "." when there is none, fsyncs it, treats EINVAL as success and restores errno after close; on Windows it returns true. mayBeWriting branches inline: on Windows any other pid counts as possibly writing, and elsewhere it is pid > 0 with kill(pid, 0) succeeding or errno not being ESRCH. Outside Emscripten the module also defines keepFileChanges as always true, while the browser backend defines its own version over pageSaveFiles. A separate module has its own programFolder using GetModuleFileNameA or readlink on /proc/self/exe.

I will move all of these into a single console/platform_files.h interface with per-platform implementations. The portable code then only includes that header. mayBeWriting keeps its own check that the pid is not our own processId and hands the rest to a new processMayBeRunning(pid). I keep that first check in the portable code because it is a policy decision rather than a system call. The keepFileChanges declaration leaves files.h. The call in removeFile stays, so the platform header must declare it. The browser's version, together with the pageSaveFiles glue, moves out of the console backend, which then no longer needs files.h. I chose one header over a separate ifdef in each module because three modules currently repeat the same platform split, and one interface keeps them from drifting apart.

The details must survive the move exactly. syncFolderOf has to keep the "." fallback, the EINVAL tolerance and the restoring of errno after close, since callers probably report errno. processMayBeRunning must still reject pids of 0 or below on POSIX and must still answer true on Windows. programFolder must still return an empty path when the buffer is too small or the call fails. The browser build must still copy files to IndexedDB after every change.

The existing fault-injection tests for replaceFile (Create, Write, Flush, Close, Rename) should pass unchanged. A test should also pin down removeLeftoverTemporaries: outside Windows it deletes a temporary named with a dead or invalid pid, and it leaves one named with a live foreign pid alone.